Reading tables over ODBC runs the driver inside our own process, so a crashing driver brings the whole program down, and a server that stops answering leaves it hanging forever. Run ODBC reads the way Access reads run, and report a server that stays silent for 300 seconds (or TAVRINEL_SILENCE_LIMIT seconds).

Today readOdbcTables calls the driver in-process and hands rows to the TableSink. Access reading already re-launches this program as a reader with an internal option and gets its rows back over a pipe. So I follow that same path for ODBC rather than build something like a watchdog thread in-process, which could never survive a driver crash. The header gets three pieces. odbcReaderLimits gives a memory cap well above what a streaming driver needs, a processor-time limit, and a silence limit. odbcReaderFailure turns a ReaderEnd into a reason such as "the server stopped answering (nothing came for 300 s)" or "its reader crashed". sendOdbcTables runs inside the reader, writes to the fd and returns the exit status.

The connection string carries a password, so it must not appear on the reader's command line. The reader therefore reads it from standard input, which means ReaderProcess has to accept input through a pipe. It writes that input only after the process resumes, so a large string cannot block. Access's private thisProgram moves into the shared thisProgramPath, and wmain needs a branch for the new option. Tests should check how odbcReaderFailure words silence and crash, and that TAVRINEL_SILENCE_LIMIT overrides the 300 s default.